A text control with automatic width does not settle its size in the first layout pass of a skin. Measuring it changes its fixed width and asks the window for another layout, so the title in the main skin can briefly have the wrong size. We want the measured width to hold after one pass, with no pending update left behind. The controls skin test should check this for the title. The test helpers should also drain the message queue the same way everywhere, the way a frame's loop does, so that results do not depend on which helper a test uses.

This test file has its own `Pump` function. It peeks every message for the thread, offers each one to `CWindowUIManager::TranslateQueuedMessage`, and only translates and dispatches the ones that call turns down. `ShownSkin` uses it after showing the window, after destroying it and after a click. The layered-popup test calls it directly. The shared `ControlWindow::Pump` in the helper code does almost the same thing but never gives the manager that first chance. So the two helpers can behave differently for the same input, and any fix to layout timing can pass under one helper and fail under the other.

I want one pump that every test goes through. It should take the manager-aware form, because that is what a real frame's loop does. I will put it next to `ManagedWindow` in the shared test support and declare it in that header. Then `ControlWindow::Pump` just forwards to it, and this file drops its local copy and calls the shared function in the same four places. I am keeping the `ControlWindow::Pump` member instead of rewriting its callers, to keep the change small.

The behaviour under test is the auto-width title. In the skin test that builds every control, after `ShownSkin` has shown the window and pumped its messages, I will check three things. The manager's `IsUpdateNeeded` must be false. The title's fixed width must be greater than 100. Its fixed width must equal `GetWidth()`, which shows that the measured width was used in that same pass rather than saved for a later one. This assumes the title in main.xml is set to auto width and has text long enough to exceed 100; I still need to look at the skin to confirm that.

A narrower test in the text tests covers `PreferredSize` directly. A text control with auto width, once shown, must report a width greater than 40 that matches its fixed width. It must leave no update pending. It must return the same width when asked a second time, so that repeated measuring does not move the value.